The probe-settings parser cannot say that the program under test is a 32-bit i386 one. So a probe cannot exercise the check that spots a report naming an i386 process's calls by x86-64 numbers. Probes need a way to declare the program's ABI.

The `apply` function turns settings such as `status=N`, `out=TEXT` and `want-out=TEXT` into fields of `probes::Expected`, `probes::Observed` and `probes::Rules`. Unknown keys fall through to the boolean flags. `Expected` now carries an `abi` field, defaulting to `Abi::kX86_64`, and `other_numbers` only does anything when that ABI is `kI386`. Nothing in the settings can set it yet, so I am adding an `abi` key. It stores `kI386` when the value is "i386" and `kX86_64` for any other value. That keeps the default meaning and lets the parser stay lenient, like its other value keys.

I am also extending the header comment listing the settings so that it mentions `abi=i386` as the program's ABI. A test should pin down three things. With `abi=i386` and at least two x86-64-numbered names in the observed report, the misnumbering cause appears. With only one such name, or without the setting, it does not. Whether probes should reject an unrecognised ABI value still needs a look.